The test helpers that give a position's mate distance report 0 both for a draw and for a side already checkmated, so a move that checkmates gets a line distance of 0 instead of 1. Mate-claim tests and the oracle tool then judge checkmates as draws. Checkmate must be distinguishable from a draw, and a mating move must count as mate in 1.

MateDistance decodes the solver byte as a signed value: 0 is a draw, positive bytes are wins, negative are losses via -(b + 127). A loss in zero plies, meaning already checkmated, probably decodes to 0 under that formula, the same value a draw gives. LineDistance then treats that 0 after a move as a draw and returns it, so the checkmating move is scored 0 instead of 1. I'll add a distinct sentinel, CHECKMATED, set to -NO_DISTANCE so it can't collide with any real distance. MateDistance returns it when the byte equals LossByte(0), and LineDistance maps it to 1. Changing the decoding itself would instead disturb every other distance. The header comments have to explain that stalemate still counts as 0 and that a checkmating move gives 1.

The mate_oracle tool needs to print something readable like "mated" for the sentinel. Callers that compare distances, such as CheckClaimsOfPosition, still need a look. A test should pin down checkmate versus stalemate versus a drawn pawn ending, a mate in 1, an unknown class, and LineDistance for a mating move, a stalemating move, and a forced move into mate in 1, which should give -1.